Two lines in the text-encoding conversion code, in Utf8ToCp1252 and Utf16ToUtf8, run far past the line width the rest of the file keeps to. They are hard to read in review and will be flagged or rewritten by the project's formatter. Please bring them within the usual width and format them the way the formatter would, with no change in behaviour.

In Utf8ToCp1252 the byte-class detection is one long nested ternary. It maps the lead byte to the count of continuation bytes: 0 for ASCII below 0x80, 1 for the 0xC0 pattern under mask 0xE0, 2 for 0xE0 under 0xF0, 3 for 0xF0 under 0xF8, and -1 otherwise. I want to break the chain so each condition sits on its own line with the "?" and ":" aligned, which is how clang-format lays out chained conditionals. That way the mask/value pairs line up and can be checked at a glance. I'm keeping the ternary rather than rewriting it as if/else or a helper, because the task is width only and a rewrite would be a real change to review. The order of the tests and the -1 fallback stay exactly as they are.

In Utf16ToUtf8 the surrogate-pair condition wraps after the && that precedes the upper-bound check on text[i + 1]. The grouping and short-circuit order do not change, so the i + 1 < text.size() guard still runs before text[i + 1] is read. Nothing here changes behaviour, so existing tests should pass unchanged. The real check is that running the formatter over the file leaves it untouched.